When a player types a profile name with blanks at its start or end (spaces, tabs, an ideographic space), the profile keeps them. So "Anna " can slip past the check for a taken name, and a lone space can become a name. Blanks at the ends of a name should be dropped before any check, while blanks inside the name stay.

The new-profile path takes the typed name and checks it against several rules: the preset, an empty name, a taken name (the test treats "Vortmak" in another case as distinct), the makers' names and the tutorial switch. Names that look like formats or paths pass through unchanged. Nothing trims the name first, though. A trailing space makes "Anna " look different from "Anna", and " " is not empty, so it probably gets through as a real name. The fix is to trim leading and trailing whitespace right after reading the input and before the empty, taken and other checks. That way a name that is only blanks falls back to the generated name, the way an empty one does. I'll trim only the ends and leave inner runs alone, so "Jan  Ole" keeps its double space. The trim has to be Unicode-aware, covering tab and U+3000 and not just ASCII space.

The table-driven test should pin down three things. A name padded with a space, a tab and U+3000 becomes "Jan  Ole". "Anna " is refused as taken, so no profile is made and the name stays empty. A lone space yields the generated "Spieler 2". I also need to check where the trimming belongs, and whether the dialog or the dispatcher should do it.